Reading load files goes wrong on very long lines in two ways. First, a long line's numbers are counted toward the entry limit before the reader knows what the line is. A long comment line, a line ending in a word, a long hand-change line or a row inside a skipped date block can then push a file over the limit and trigger a wrong report, although none of those numbers become entries. Second, the quoted start of a long line can end in half of a character beyond U+FFFF, such as an emoji. Both should be fixed: only real number lines count, and the quote ends on a whole character.

The reader handles a line that grows past the limit in pieces, so it cannot see the whole line at once. As I understand it now, it counts the numbers it finds in such a line against the entry limit as soon as it reads them. Only later does the rest of the line show that it was text, a hand-change line or part of a block that the date skips. By then the count is already too high, and the over-the-limit report can fire for a file that holds only six real entries. What I want is simple: a long line's numbers count only once the end of the line shows that it is a line of numbers. Until then they stay pending and are dropped if the line turns out to be something else.

I see two ways to do this. One is to hold the whole line before deciding, which defeats the point of reading long lines in pieces. The other is to keep the tentative numbers apart and commit them at the line end. I prefer the second. It keeps memory bounded, and the decision depends only on the end of the line. I must cover all the ways a line stops being a number line. A letter can come first ("Kommentar …") or last ("…Ende"). The line can start with the hand-change sign "- ". It can be a row between "::" block headers whose date the read skips. The hand-change line should still yield the hand-change marker between 3 and 4 (the expected list is 1, 2, 3, 99, 4, 5), but its trailing numbers must not become entries.

To test the skipped block, the limit test has to read history from a date instead of plain counting. With READ_HISTORY and 3 January 2023, the Monday block is skipped and the Tuesday block is read. That changes the coups check: a hand-change marker is not a coup, so info.coups must equal the number of entries minus the hand_change markers. The older rows still pass under the new mode, since they contain no markers and no blocks. Each new row builds a line of 30000 small numbers and expects no report.

The second fault is in the quoted start of a long text line. Today it is cut at the byte limit. If a four-byte UTF-8 character straddles that limit, the quote ends in a broken half, which in UTF-16 is a lone surrogate. The cut should fall back to the last whole character.

For the test, I build a line of "1 " pairs plus an 'a' so that it is exactly one byte short of the limit. An emoji follows, then more numbers. The quoted text must equal the short prefix without any part of the emoji. The list must be just 8, because the line with the letter contributes no entries.